The site events window, with its handover, interruption, resumption and completion pages, has no way to print the minute of an event. Today users can only view and edit the dates there. They need a "&Drucken" entry in the list view that prints the minute for the page currently shown. The minute should be filled from the project data and the events, and the print should follow the UI language. The payment certificate window is getting printing in the same way.

Right now TconsegnaMask has Beenden, Abbrechen and Speichern. SetPageMode shows Beenden while browsing the list and shows Abbrechen and Speichern while editing. Nothing in the window produces a document. I'm adding a TemplatePrinting member to Context, the same way Tanwfix gets one, so the models folder, working file and hand-over come from the caller and tests can capture what is printed. I'm also adding a print_ action that is visible only when the window is not editing. Print() returns false while editing_ is set. The reason is that the page fields may hold unsaved changes, and I want the minute to reflect the events as they were loaded or saved last, not what is half-typed. That differs from Tanwfix, which saves before it prints. Here a page edit needs its own save-and-validate flow, so printing without saving is simpler.

The minute to print depends on pageKind_. A resumption page refers to the resumption number. Every other page uses interruption_. SiteEventDocument picks the template name from the page kind and the UI language, and it probably returns nothing for kNoPage. In that case Print() returns false. The template data is the printing data loaded from the project, plus the events converted by SiteEventsForTemplate. The header gets the include and a comment update. Tests should pin down the handed-over file name in both languages, which fields get filled (interruption number, reason, stop date), and that nothing is handed over while editing.